Checking whether a sibling program is installed hits the filesystem more than needed: it resolves a path, then tests that path for existence again. The answer should come straight from the folder search, with one existence check per folder and no second probe. Where a sibling would be placed when missing must stay the same.

Right now `siblingPath` walks `services.programFolder` then `services.appFolder`, skipping empty ones. It returns the first joined path where `TextFile::exists` holds. Failing that, it returns the first candidate it built, so callers know where the program would go. `isSiblingPresent` reuses that result and calls `TextFile::exists` on it again. When the program is found, that is a redundant second stat. When it is missing, it re-probes a path already seen to be absent, and the answer can even flip if the file appears between the two checks.

I'll move the loop into an internal helper, `foundSibling`, in an anonymous namespace. It returns only a path that really exists, and takes an optional out-parameter that receives the first candidate. `siblingPath` passes that pointer and falls back to the candidate, so its result is unchanged. `isSiblingPresent` passes nothing and just tests for an empty result. This is simpler than giving `siblingPath` a flag. Tests should pin down a few things. With both folders empty, presence is false and the path is empty. A program only in `appFolder` is found. When the program is absent, the fallback is the `programFolder` candidate.